The expression helpers can check texts and find single lists or atoms, but they cannot read a whole client command text. Each caller has to walk the parentheses and parse numbers itself, and each does it a little differently. What is wanted is one shared way to go through each top-level command in order as a head and its arguments, and to read a fixed count of numbers or a bounded whole number strictly. Commands should be read the way the server reads them, and malformed input should be rejected the same way everywhere.

Today the namespace can tell whether a text is well formed, list its top-level lists as strings, find a list or atom by head, and detect "(syn)". FindList scans for the matching parenthesis with its own depth loop. There is nothing that yields a command's head and arguments, and nothing that parses numbers. So any code that acts on commands probably re-splits strings and uses sscanf or strtod, with laxer rules. I want one place for that. I'll pull the depth scan out into ClosingParenthesis, working on a string_view, and have FindList use it. SplitList gives the head and the trimmed rest. ForEachCommand is a template taking a callable, so callers can pass lambdas without a std::function and without copying strings.

The edge cases need exact rules. Only ' ' separates words, so a tab stays inside the head, as the server reads it. Text between lists is skipped. A stray ')' at top level, or a list that never closes, returns false, but the lists before the fault have already been delivered. The head stops at a parenthesis, so "(move(1))" gives the head "move". ReadNumbers wants exactly n tokens, each at most 63 characters, parsed through DecimalParser. Trailing extras fail. ReadInt builds on it and rejects anything that is not integral or is larger than 1e6 in magnitude.

Tests should pin these down. Blank trimming at both ends. The tab case. An unbalanced text that still reports the lists before the fault. Too few and too many numbers. A 64-character token. Non-finite values, provided DecimalParser rejects them, which needs a check. 1e6 accepted and 1000001 refused. Callers that parse commands by hand should later move to these functions.